Two database tests each declare their own identical local struct to describe a run that has to fail: what it drills, its arguments, its exit status and part of its message. That is duplicated boilerplate. It should be one shared description both tests use, so the failure drills stay consistent.

In DbClusterDirect's DrillsThroughEveryNodeLeaveOneWholeTable I define a local struct drill with what, args, status and message. I then build a vector of three drills and loop over nodes 1 and 2. DbDirect's EveryFailureLeavesTheTableAsItWas defines exactly the same struct. Any new field, or a change in how the message is matched, would have to be made twice. Leaving it that way also lets the two copies drift apart.

The shared test helper header already holds things like wait_until and rows in namespace db. So I am putting a failing_run struct there with the same four fields in the same order. The brace-initialised entries then keep working unchanged. Each test drops its local struct and builds and iterates a std::vector<db::failing_run> instead. The header needs <vector> and <string> available, which it probably already has for the rows alias. Behaviour should not change: the same drills run, with the same expected statuses and messages.